The corrupted-demo check in CorruptedDemos can pick a sequence with up to sixteen frames. Then a six-bit frame field does not reliably test the intended corruption. The check should always pick a sequence short enough that the surplus bits fall into the padding of the block's last byte.

CorruptedDemos walks DefaultSequenceList and takes the first sequence whose GetTotalFrames() is between 2 and 16. It relies on a six-bit frame field being too wide for that sequence. The case it probably means to cover is one where the surplus bits of the widened field stay inside the padding of the block's last byte rather than reaching later data, so that playback has to notice the width mismatch itself. With the upper bound at 16, the chosen sequence can need a wider natural field than intended. How many surplus bits there are, and where they land, then depends on which sequence happens to come first. That makes the case less precise than the comment claims.

I tighten the upper bound to 8 and keep the lower bound of 2. I prefer this to hard-coding a particular sequence because it keeps the search generic over the list. I also update the comment to state the padding requirement. One thing to check is whether DefaultSequenceList still has a sequence with 2 to 8 frames. If it does not, g_pDemoSequence stays null, and I need to confirm how the rest of the function handles that case. The test should show that playback refuses the demo whose oversized field sits entirely in that trailing padding.